The settings window and its shortcut tab depend on the whole keyboard controller, even though they only start and stop shortcut recording, read the recording state and re-register the global hot key. They should depend only on that recording role, so the settings UI stays small, its purpose stays clear, and it is easier to construct on its own and in tests.

Today SettingsView, ShortcutSettingsView and ShortcutRow each hold a KeyboardController pointer and include Keyboard/KeyboardController.h. Going by the calls they make, they use only a small part of it. SettingsView::hideEvent calls stopRecording. ShortcutRow calls toggleRecording, registerGlobalHotKey and recordingAction, and listens to recordingActionChanged. ShortcutSettingsView reads recordingMessage, isGlobalHotKeyAvailable and globalHotKeyFailed, and listens to recordingMessageChanged and globalHotKeyFailedChanged. I move that surface behind ShortcutRecorder and point all three views at it: the forward declarations, the constructor parameters, the const members and the connect targets. The hideEvent guarantee stays the same, so a recording must still not outlive the window.

The constructors now take a ShortcutRecorder* instead of a KeyboardController*, so every place that builds SettingsView probably needs updating to pass a recorder, and that still needs a look. The recorder has to emit the same signals the views listen to. Several includes also move under Views/Shared. Tests should check three things with a recorder alone. Clicking a row's record button toggles recording for that action. Hiding the settings window stops recording. Resetting the summon shortcut re-registers the global hot key.